When a folder is packed with a password, every file is protected only with the traditional ZIP encryption, which is weak and is the only kind the self-extractor can produce today. Folder members should be encrypted with AES-256 by default, in the usual ZIP form other tools can open, with the traditional method kept as an explicit choice for compatibility. A failure to encrypt a file should be reported with a sentence that names the file, the same way read failures are reported now. Archives built without a password must come out as they do now.

Today PackFolderMember writes each file with a zero-length extra field. When a password is given, it runs a ZipCipher over the data. Traditional encryption needs the CRC's high byte as the header check byte, so an encrypted file is read once for its CRC before anything is written. Then startCipher builds a 12-byte header from the name, CRC, size and DOS time, and DeflateFile or StoreFile encrypts the data through CipherEncrypt. If deflate does not make the file smaller, the writer rewinds to dataStart and runs the cipher again for the stored pass. The local header ends up with the real method and CRC, and the stored size is the data plus CRYPT_HEADER_SIZE.

To add AES I want one cipher type that covers both schemes. That is MemberCipher, which wraps the old ZipCipher as `zip` beside the AES state. DeflateFile and StoreFile then call MemberEncrypt and never need to know which scheme is in use. That is simpler than a second pair of pack functions, which would duplicate the deflate/store fallback. The caller picks the scheme through a new `traditional` flag. AES applies when there is a password and the flag is off. The header comment and prototype have to say this, and every caller of PackFolderMember needs a look so it passes the flag from whatever option picks the method.

AES changes several details. It needs no CRC up front, so the CRC pre-read runs only for traditional encryption. The header is salt plus verifier, which is larger than the 12-byte one, so I size one buffer for both and static_assert that assumption. startCipher now returns bool. AesStartWriting can fail, for example if no random salt can be had, and I prefix that message with e.path so `why` names the file. startCipher also appends the header itself. Each pass gets a fresh salt, so the deflate pass and the rewound stored pass each start cleanly. After the data I call AesEndWriting and append the authentication code. Because of that, the stored size adds AES_HEADER_SIZE plus AES_CODE_SIZE, and the 4 GiB check uses the same `added` value.

The AES extra field (0x9901) holds the real compression method, and that is only known after the fallback decision. So I write a placeholder built with method 0 right after the name and set LH_EXTRA_LENGTH before the header goes out. At the end I rebuild the field with the real method and patch it in at localOffset + header + name length. The placeholder and the final field have the same length, so the patch is exact. For AES the local header gets method 99, AES_VERSION_NEEDED and a CRC of 0, since AE-2 relies on the code instead of a CRC. The encrypted flag bit stays set. The central header copies the local one, so I append the same field to it and set CH_EXTRA_LENGTH.

Edge cases. An empty file skips the deflate pass but takes the stored pass, so for AES the header is still written, AesEndWriting runs and the code is appended, as `added` counts. So AesEndWriting always follows a started cipher, and the empty-file path needs no guard. When AesEndWriting fails with an empty `why`, that is a write failure and the message is left alone. Unencrypted members get an empty field, so their bytes stay as before.

Tests should pack a folder with a password and open it with the reader's own check path (StartCheck and PasswordOpens, which now understand AES). They should cover a compressible file (inner method 8), an incompressible one (inner method 0, so the rewind path gets a new salt), an empty file, a wrong password being refused, and the traditional flag still producing 12-byte headers with the real CRC.